When the user switches the main window to Russian, the window's own texts change, but Qt's built-in texts stay in English. That includes standard dialog buttons such as Cancel and the line edits' context menus, so the interface ends up half translated. These built-in texts should follow the chosen language: Russian when RUS is picked and English again for ENG. An unknown language code should leave them as they are.

Right now SetLang stores CurrentLang and calls applyLanguage for RUS or ENG, and that call only retranslates our own widgets. Qt's built-in strings come from its own translation catalogue, which we never install. So a stock QDialogButtonBox still says "Cancel" after switching to Russian. I will make the language switch also load Qt's translations for the chosen language. If the Russian package (qtbase_ru) is missing, the window should still switch and only log a warning, because its absence must not block the language change. An unknown code like DEU has to stay a no-op, the same as it already is for our own texts.

The test in this file should pin down what the user sees, not how the switch works. I will build a fresh QDialogButtonBox with a Cancel button after each SetLang and read the button text. It should read "Отмена" after RUS, still "Отмена" after DEU, and "Cancel" after ENG. Building the box each time matters, because a button made earlier would keep its old text. The test needs the QDialogButtonBox and QPushButton includes.